The scan jobs' header mixes two concerns. OriginalJob, ComparisonJob and MatchingJob run on the worker and report to a JobObserver, but the same header also declares overloads that take the window's Controls. It also declares a MatchingJobSettings that exists only to carry a progress interval for that window path. As a result, the scan layer depends on the window layer's Controls. The scan layer should expose only the observer-based jobs, and everything that shows a job in the window's controls should live with the window code. The scan code could then be built and tested without window types.

Today the header includes Controls.h. Next to three of the observer-based jobs it declares a second overload taking Controls&. Each of those overloads builds a WindowTexts from the controls and a progressIntervalMs, then forwards to the observer version. The matching overload needs its own MatchingJobSettings only to carry that interval. The folder overloads read it from FolderJobSettings. So the scan layer reaches up into window code through Controls and WindowTexts, even though the jobs themselves only ever speak to a JobObserver.

I will drop the three Controls overloads, MatchingJobSettings and the Controls include. The comment will then only say that the jobs report to a JobObserver. I am not keeping thin forwarders here, because the point is to remove the dependency, not hide it. The wrappers' bodies go away from the scan source, along with its WindowTexts include. Window-side wrappers probably take their place in a window-level jobs header next to Controls, RowStore and WindowTexts. I'm leaving progressIntervalMs in FolderJobSettings for now. Whether it still belongs there once nothing in the scan layer reads it needs a look.

Rebuild has the same problem. OnRebuildClick and RebuildStatusText drive window controls and a message box from the results layer, so they move out too, while ExecuteRebuild stays. Every include of scan/Controls.h or scan/Jobs.h in tests and window code has to follow the move. Tests should pin that the window-level job wrappers still produce the same texts and batching as before, and that the scan tests build against the observer interface alone.